The macro page opens and saves its macro file synchronously on the GUI thread. With a large or slow file the window stalls. The events and the play settings are also read and written separately, so one save touches the file twice. The file work should move off the window's thread without losing the user's work. Several requirements follow from that. When opens follow each other quickly, only the last file asked for should show. Events recorded or edited while a read is in flight must stay. A save should write the events and play settings together and report whether the list changed since. A damaged file must still be left untouched, and the user must be told why.

Today `initFromFile` calls `readMacroDocument` directly and then rebuilds `m_items` and `m_changed` between `preResetItems` and `postResetItems`. `saveToFile` also works in place, after tidying the events. `HMacroType` has its own `initFromFile` and `saveToFile`, so the page reads and writes the same file once for the events and once for the play settings. All of this runs on the GUI thread, so a slow disk freezes the window. I want asynchronous counterparts, `openFile` and `saveFile`. They run the file work through a `FileWork` member, one job after another on the pool, and hand results back as `fileOpened` and `fileSaved`. I keep `initFromFile` and `saveToFile` as immediate paths for the program's own logic.

Going async opens two races. The first is two opens in a row. A counter `m_openAsked` is bumped on every `openFile`, and the callback drops any result whose ticket is stale, so only the last asked file shows. The second is edits made while a read is pending. I add a revision counter and an `edited()` helper that increments it. Every mutation calls it: `insertItemAt`, `changedItemAt`, `setItem`, `deleteItemAt`, `clearItems`, the tidy reset in both save paths, and the show itself. The open captures the revision it started at and shows the events only if the revision is unchanged. The play settings go to `HMacroType::showRead` regardless, and `fileOpened` still fires. I considered cancelling the read on any edit instead. A revision check is simpler and needs nothing from the pool.

To share the parsing, I split the read into `readMacroFile`, a free function safe to run on the pool that returns a `MacroFileRead`, and a GUI-side `showRead(path, read)`. `initFromFile` becomes `showRead(path, readMacroFile(path))`. `showRead` builds the events into a local vector first. If they equal the current `m_items`, which is typical when the file that was just saved is read again, I clear only the change flags and emit a new `flagsChanged(first, last)` over the flagged span. That way the editor's rows are not torn down. Otherwise I do the full reset as before. Note that `clearItems` itself calls `edited()`, so the error paths bump the revision too.

For saving, I tidy on the GUI thread first, so the model reflects what gets written. Then I build one key object on the GUI thread: `HMacroType::fileKeys()` plus `kListKey`. The worker runs `updateMacroFile`, which reads the existing document, refuses to write on Unreadable or Unparsable, and merges the keys over what is there. A missing or empty file therefore gets written anew, as the play settings' own save did. Unknown keys in the document survive. The callback reports failure through `tellMacroFailure` with `readFailureText`, or with the write's reason. It emits `fileSaved(path, ok, revision == m_revision)`, so the page knows whether edits happened after the snapshot.

Other pieces need to move with this. `HMacroType` gains `fileKeys()` and `showRead(const MacroFileRead&)`, and its `saveToFile` reuses `fileKeys()`. `MacroDocument` gains `readMacroFile`, `updateMacroFile` and their result structs. The header needs the new signals, the `FileWork` include, and the two counters. The thread note changes to "GUI thread only; the file work on the pool." Callbacks capture `this`, so I am relying on `FileWork` to deliver on the GUI thread and not after the list is gone. That still needs a look.

The test should open two files back to back and check that the list is empty right after the calls and that only the second file's events and play settings arrive. It should insert an event during an open and check it survives. It should save with an edit made mid-write and check the file holds the snapshot, `macroName` included, with `current` false, then save again and see `current` true. Finally it should save over a damaged file and confirm its bytes are unchanged and that one tip names the damage.